When Qt's own Chinese translation catalogue (qtbase) is missing or won't install, the app currently keeps the system locale. File-type names and number formatting in Qt's widgets, such as the file dialogs, then don't match the Chinese window. They should follow the window's Chinese language even without the catalogue.

Right now `install` builds a simplified-Chinese `QLocale` and tries to load the qtbase catalogue into a `QTranslator` and install it. `QLocale::setDefault` is called only after both steps succeed. If the file isn't found in the translations path, or installation fails, the function deletes the translator and returns nullptr before the default locale ever changes. Locale-driven text in Qt's widgets then stays on the system locale, while the rest of the window is Chinese.

The default locale doesn't depend on the catalogue, so I'll set it first, unconditionally, and keep the early return for the translator alone. I'm also pulling the locale construction into a small `chineseLocale()` helper so other code can ask for the same locale rather than rebuild it. Callers that treat nullptr as "no translation" probably still work, but they now have to accept that the default locale changed anyway. A test should remove or redirect the catalogue and check that `install` returns nullptr while `QLocale()` reports Chinese/China.